Every layer call a thread makes copies its name into the thread's record as a heap-allocated string, only so the name can appear in debug dumps. These names are string literals that outlive the threads. The call stack should be kept without that per-call copying, and dumps should read exactly as they do now.

ThreadRec::calls is a vector of std::string. The CallScope constructor takes a const char*, and the names are literals. So each push probably builds a std::string, which allocates whenever the name is longer than the small-string buffer, and each pop frees it. That cost lands on every layer call for something only describe() reads. I'll make calls a vector of const char* and state in CallScope's comment that the name is kept and not copied. Interning the names or using string_view would also work, but both add machinery that pointers to literals make unnecessary.

The loop in describe() can't stay as s += " " + *it, because adding a const char* to another const char* is pointer arithmetic and won't compile. I'll append a space and then the name, which also drops the temporary string. CallScope's push and pop need checking to make sure they store the pointer and never build a string from it. A test should pin the dump text: "none" for an empty stack, and the innermost call listed first.